The progress strip on the track list row now playing lags the player. It only updates when the history file is reread, which is throttled. The current row should show the player's own place, moving in step with the player bar's time. A row that stops being current should show its saved history again.

Today progressOf takes every row's fraction from m_progress, which is filled from the history file. That file is reread at most once per historyInterval, even though the player rewrites it every second. So the playing row's strip trails the bar's clock. setCurrentTrack only announces IsCurrentRole and IsPlayingRole. Rereading history more often would still be throttled and would cost file reads. It is better to let the model hold the player's fraction for the current row and have progressOf prefer it. The controller pushes it on currentTime and duration changes, floored to whole seconds so the strip matches the time text.

When the current id changes, the held fraction must be cleared. The rows touched then need their progress roles announced too: HasProgressRole, ProgressRole and ProgressTextRole. The old row falls back to history, and the new row waits for the player. A setter given an unchanged value must emit nothing. Otherwise it announces only the current row, and only if there is one. A test should cover several things. Repeated identical values give one dataChanged, for row 0. The current row shows the player's percentage while the other row shows its history. After switching tracks, the old row shows its history value again.